Validating a fight currently files a second statistics row under the winner's next, unfought fight, so that fight shows up with an empty time. Only the fought fight should be recorded, and the tests need a plain first-round bracket of eight to show this.

The test header already builds draw files with drawBytes from a map of record number to Fields, padded out to a chosen record count, and recordOf reads a record back. What it lacks is a ready bracket where nothing has been fought yet. Tests that validate a first fight and then check the statistics rows, or check what technique entry shows, would otherwise each rebuild the same draw file by hand. I'd rather have one inline helper next to drawBytes that puts eight people in the first-round slots 1, 3 … 15, writes header("  8") into record 193, and asks drawBytes for 197 records. The comment should say that DURAND LUC meets PETIT MARC in the first fight, so a reader knows who the bout is between without counting slots.

The statistics test for validating and recording a fight again should then expect exactly one row, PETIT MARC's win, and no placeholder row for his next fight. The technique-entry tests also move from setCurrent to choose, so that a row picked by hand stays current across refreshes. I still need to check that the slot and header layout match what the production draw-file reader expects for eight entrants.